The main button of the in-window sheets, such as Copy to Clipboard on the export preview and Export… on the animated export sheet, looks like any plain button. That holds in both themes. It should be filled with the brand accent and carry white text, so the primary action stands out. It should also stay the same height as the buttons beside it.

Today both sheets mark their primary button only with setDefault(true). The preview sheet even comments that as "the prominent button". But the platform style does not reliably draw default buttons differently, so Copy to Clipboard and Export… look just like Done and Cancel. Because several sheets need the same look, I want one shared helper in the sheet chrome next to makeDivider and the Spinner, rather than a style sheet repeated in each sheet. I keep setDefault so Return still triggers the button. The helper builds a style sheet from brandAccent: lighter on hover, darker when pressed, a brandAccentPale border on focus, and a translucent fill with dimmed white text when disabled.

A style sheet changes the button's metrics. So I read sizeHint().height() first and pin it as the minimum height afterwards, or the accent button would come out shorter than Cancel. The preview sheet still sets its own minimum width afterwards. A test should sample the button face beside the text in both themes, check that the main buttons show the accent and Cancel does not, and check that Export… and Cancel have equal heights.